The main window gives no overview of the wells during a run. It also does not say how far the run has gone, when it will end, or how much time is left. Operators want a view of the whole plate in the empty space below the tool frames, and a readout of the run's timing next to the Time field. That way they can check progress without working it out themselves.

Right now BuildToolColumn adds column->addStretch(1) after frm_autotext, so the space below the tool frames and frm_autotext is blank. Around the time, BuildExperimentBar shows the "Time:" label, Txt_time, and the "Minutes:" combo_minutes. I will give the stretch factor to a plate map panel built from state_ and tools, added with stretch 1. It then takes up exactly the room the stretch used to fill, and the tool frames keep their sizes. The header gets a frm_platemap member. The existing comment says the tool frames may scroll rather than squeeze the plots on a low screen, so that part of the column needs a look with the new panel in place.

Beside Txt_time goes a new label, lbl_runtime, for the lapse, the end time and the time left. It stays empty until the run state fills it. Probably that happens in FollowRunState, together with RunStarted and BufferCycleCounted, which elsewhere feed the display. A test should find lbl_runtime and frm_platemap by name and check that the panel gets the column's leftover space.